The restoration test only answers for the whole case. When a calculation is refused because existing dentures are being restored, the refusal cannot be traced to the jaw it comes from. Callers need the same test for the upper or lower jaw alone. It must agree with the whole-case answer.

Today the header declares IstWiederherstellung on the split lines, and it ORs two internal checks: KieferWiederherstellungPruefen over positions 1..16 and over 17..32. Which jaw triggered the result is lost at that OR. The refusal logic in WiederherstellungAbweisen is about to record the jaws an early end stems from, for findings and for restoration subsidies. So I need a per-jaw answer exposed in the header. I'll declare KieferIstWiederherstellung with a bool for the upper jaw, rather than exposing the position ranges, so callers can't pass odd bounds. IstWiederherstellung then becomes the OR of the two jaw calls, which keeps the documented equivalence true by construction.

A test should pin down three things. A restoration in one jaw flags only that jaw. Restorations in both jaws flag both. A planned replacement in the other jaw restores nothing where a replaced tooth sits. Each case should also check that the whole-case answer equals upper OR lower.